The ServiceStats test is harder to read than it needs to be. It feeds the four recorded check outcomes by deriving each timestamp from pointer arithmetic on a range-for element. It also builds a separate timing object over several lines just to shorten the HTTP check period. The test should say plainly what it sets up, with the same behaviour and assertions as before.

Right now the loop over outcomes uses a range-for and computes each sample's time as start plus the distance between &rtt and the array start. That works, but it relies on the reference aliasing the array element, and the reader has to stop and decode it. A plain indexed loop from 0 to 4 records outcomes[i] at start + i. That gives exactly the same four samples at the same offsets, including the nullopt failure in third place, and the intent is obvious. Then there is the HTTP target. The test declares a MonitorTiming named quick, sets httpCheckPeriod to 0.2, and passes it to Target::create. I can pass a designated initializer, {.httpCheckPeriod = 0.2}, directly as that argument instead.

This probably relies on MonitorTiming being an aggregate whose other fields keep their defaults under designated initialization. I need to confirm that; otherwise the temporary could differ from a default-constructed object with one field changed. Once that is settled, the test no longer names MonitorTiming, so its include can go. I should check that no other use in the file still needs it, or that it arrives through another header. The assertions stay the same, so the test should pin down the same stats and the 404 status as before.